The Chinese object names of the window's controls (for example 选择框_浏览模式, 单选框_原图) and the settings-file section and key names are spelled out as string literals in several places. These include the settings-controls code, the download run, the main window, and the tests. Each place keeps its own copy, and some repeat a name under a different local alias. If a control is renamed or a key is mistyped in one spot, nothing catches it, and the program silently reads or writes the wrong thing. Each name should be defined once and shared by every user, so that all places agree.

Right now the settings-controls source has an anonymous-namespace block of constants. It has the settings file's section and key names: GlobalSection, RecordKey, DateWindowKey, PoliteDelayKey, PhotosAtOnceKey, ModeSection/ModeKey and SizeSection/SizeKey. It also has the control names: RecordBox, DateWindowBox, BrowseBox, ApiBox, MediumRadio, FullRadio, PoliteDelayBox and PhotosAtOnceBox. LoadSettingsIntoControls, OnSettingsControlClick, flipMode, selectSize and the polite-delay and photos-at-once handlers all use these private copies. The same Chinese strings turn up again elsewhere. The download run has its own BrowseModeBox and inline literals such as "单选框_原图", "日期框_开始时间" and "编辑框_保存位置". The main window lists the six settings controls as raw literals. The test file redefines the six control names itself. Names like BrowseBox here versus BrowseModeBox in the download code already show the copies drifting apart.

The root problem is that nothing ties these strings together. The UI builds objects under these names and the handlers look them up by name, so a mismatch doesn't fail to compile. It just finds no control or writes an unexpected key. I want one header for control names and one for settings keys. They go in namespaces I can reach as controls:: and keys::, which match the short aliases the other files will declare. This file then drops its whole local block and qualifies every use.

Keeping the constants local and just copying the values more carefully would keep the duplication, which is the actual problem. Putting everything into one combined header would mix two unrelated vocabularies. Control names belong to the window, and section/key names belong to the settings file. The download code needs both, but the main window probably only needs control names. Two small headers keep that separation clear. While moving the names I'm also choosing one canonical spelling for each. BrowseModeBox and ApiModeBox win over BrowseBox and ApiBox, and MediumSizeRadio and FullSizeRadio replace MediumRadio and FullRadio, so the controls name what they control.

The string values must stay exactly the same. Changing a character would break lookups against the built window and make existing settings files unreadable. flipMode and the "== control" comparisons take std::string_view, so the shared constants need to convert to string_view cleanly. The main window keeps a char const* array and the tests build MemoryWindow::Effect entries from the names, so plain char const* constants probably serve every caller. The writeSettledNumber helper keeps taking a key parameter and just receives keys::PoliteDelayKey or keys::PhotosAtOnceKey instead. Behaviour elsewhere stays the same. The defaults "0", "1", the mode values "1"/"2" and the size values "1"/"2" are untouched.

Other callers have to move at the same time. The download run drops its local StartButton, PauseButton, ContinueButton and BrowseModeBox and uses the shared ones for the photo-counter label, the date pickers, the save-location box and the table column indices. The main window's SettingsControls array and its onClick wiring for the URL box and buttons should reference the shared names too. I still need to check any other code that builds the window's objects, so that it uses the same constants rather than its own literals.

For tests, the settings-controls tests should use controls:: names instead of private copies. The default-load effects list then pins the order and names, and the click tests confirm writes land under the expected section and key. The key lookups there (read("全局设置", "下载记录")) should probably stay literal on purpose. That way a wrong value in the shared keys header still fails a test instead of being hidden by both sides reading the same constant.